The bank-account and memo edit dialogs keep the id of the record being edited, and memo font and colour settings, in hidden line edits. Widgets that are never shown, and that a test or script can rewrite, should not hold this state. The dialog should own it directly. Once an account is found gone, no later OK click should write anything.

Today newbankDialog keeps the id in hdModID, a hidden QLineEdit. load() sets it to "-1" when the account has vanished. OKButton_Click parses it back with toLongLong and returns if it is negative. newMemoNoteDialog does the same with modifyID, and it also keeps five hidden boxes for font name, bold, italic, size and colour, which style() reads back. The existing test even writes Mary's id back into hdModID and clicks OK, expecting a second message. That only shows how easily the guard is undone. I'll hold the id as an m_id member, set in the constructor's initialiser and set to -1 in load(), and hold the memo style as an m_style member that showStyle assigns. This also drops the QLineEdit include and the style() accessor.

The test now fills the form, clicks OK, and checks three things: one message only, banks still has two rows, and BankStore::update refuses to overwrite Mary's id directly for "admin".